When the program is told to end by a termination signal, or is driven by a test, the main window still asks "确认要退出…吗？" before it closes. That blocks an unattended shutdown. The window should close the same way the close button does, just without asking.

Today MainForm::closeEvent rejects any open modal dialogs first. It then saves the form state and calls askYesNo with the exit question. If the user says no, it returns. Otherwise it frees g::RetiredFrame, stops Timer_JS, accepts the event and opens the home page. Every caller of close() goes through that question, so a signal handler or test hook has no way to end the session without a person answering. I don't want to copy the teardown into a second path, because it would drift from the real one. So I'll add a public closeWithoutQuestion() that sets a member flag and then calls close(). closeEvent skips only the askYesNo when the flag is set, and the dialog rejection, writeFormState and cleanup all still run.

Startup then wires closeOnTerminationSignal(main) after main->show(), and it also installs test hooks. The flag is never reset, which is fine because this close is meant to be the last. I'm assuming the early return for open dialogs still happens before the flag matters, but that part of the code needs a look. A test should check that closeWithoutQuestion() hides the window with no prompt, and that a plain close() still asks.